The credit-transfer message builder hard-codes the payment-kind numbers from the form. It treats 3 as the default kind, 1 and 4 as kinds to leave out of the message, and 2 as a transfer within the same bank. Other code now shares the IBAN helpers and these kind values, so the builder should use the shared definitions. The goal is that the meaning of each kind lives in one place, with no change in behaviour.

Today FillMessage reads the IMPGID kind and falls back to 3 when the field is missing. It sends kinds 1 and 4 to leftOut (number, payee, trimmed mode text, amount) and skips them. When the kind is 2 and an ordering ABI exists, it passes that ABI to creditorIban.iban so a giroconto can stay at the ordering bank. These magic numbers say nothing on their own. The IBAN code is moving out of the sepa namespace into a shared payments header in namespace doz, and ItalianCin and IbanCheckDigits join it there. So the include here has to follow it. The kind definitions should come from a shared payments header too, rather than being copied again.

I replace the default with payment_kind::kBankAccount and the same-bank test with payment_kind::kSameBankTransfer. I express the leave-out test as !IsCreditTransferKind. That states the intent and lets other code reuse the classification. I need to check that IsCreditTransferKind is false for exactly 1 and 4 and true for everything else, including unknown values. Otherwise kinds that used to be written as transfers would silently drop into leftOut. A test should pin that down. It should also pin the default when the kind is absent, and the ABI fallback applying only to the same-bank kind.